When the settings file turns out to be cut short at start (after a crash or a full disk), Cartoloom only shows a warning with how many lines were read. It then leaves it to the user to find Settings > Open Backup of Settings. The backup also stays unreplaced with no end in sight. Instead, the start should ask directly whether to restore the settings from the backup. It should say which lines, and which settings, are missing. If the question goes unanswered because the session is killed, the next start should ask again. Until then, no session may overwrite the good backup.

Today `f1::loaddata` computes `settings::length` and sets `settings_cut_short_`, so the exit does not replace the backup with defaults. At start it builds one fixed message: "is shorter than Cartoloom writes it: X of Y lines were read. The settings it lacks keep their defaults", plus a pointer to the menu. Nothing asks the user anything. If the user never opens the backup, the cut state lasts only for that session, and nothing remembers that the question is still open. The text also says nothing about which settings were lost.

I want the start to ask, and to remember that it asked. The flow itself belongs in `f1::ask_restore_after_cut`, but the text and the record should live here in the settings module, beside `Length`, `fields()` and `line_count`. `cut_text` words the message with "Line N is" for a single missing line and "Lines a to b are" for several. It also has an "earlier" tense for a later start that finds the file whole but the question still open. `missing_settings` lists what the missing lines hold, in file order. I skip Marker, Constant, Date and TypCount fields, because they carry no user setting. I collapse indexed names such as `profile_flags(0,3)` into one base name with a value count, since listing every element would bury the useful names. The TYP paths become one line, with the first missing path taken from the comment's rule that path k stands on line 51 + k. The TYP count comes from `written - line_count(0)`, clamped at zero.

The record is a small note in the system folder, at `settings_cut.txt` built by `cut_note_path`. It holds the file name on one line (through `one_line`), then the read count, then the written count. It has to be a separate file rather than session state, because the point is to survive a killed program. It cannot go in the settings file, because that file is the one that got cut. `read_cut_note` must reject anything it cannot trust: fewer than three lines, an empty name, or counts that are not whole numbers. It also rejects a read count below zero or not below the written count, and a written count outside `line_count(0)` to `line_count(32767)`, since no file can hold more than 32767 TYP paths. The caller then falls back to the current length for a malformed note.

The start-up test should cut a written file to its first 60 lines beside a good backup and check the text "60 of 456 lines were read". It should check that Yes restores Wales and the split folder, that No keeps Malta, and that either answer lets the exit write the backup again. With no backup, there should be a single box saying what was read and what is missing. Unit checks on `read_cut_note` for bad notes and on the singular and plural wording are probably worth adding too.